When shutdown asks the visual-settings threads to stop and wait without limit, the puddles keeper can still get a very long but finite wait instead of an unlimited one. That leaves a small chance a thread is still running after the plug-in's code is unloaded. An unlimited request should stay unlimited for both threads.

StopVisualSettings gives StopRuntimeTableLocator the whole timeout. Whatever time that call uses is taken off before StopPuddlesKeeper gets the rest: zero if the time is spent, otherwise timeoutMs minus the elapsed milliseconds. That is right for a bounded wait. But shutdown now calls it a second time with platform::kWaitForever when the first bounded call reports a thread still running. WaitForThread treats only that exact value as "no limit". Subtracting even one millisecond turns it into an ordinary huge timeout, so the keeper's wait is no longer unbounded.

I keep the sentinel as it is when timeoutMs equals kWaitForever, and leave the bounded arithmetic alone. Always passing timeoutMs through unchanged would be simpler, but it would break the shared budget that the first, bounded shutdown call depends on. The file needs platform/clock.h for the constant. A test should check two things. With kWaitForever, the keeper's stop receives kWaitForever even after the locator's stop took time. A bounded timeout should still be split as before, reaching zero once it is used up.